The test helper that builds the expected BGR row from a reference picture gets four-component (CMYK) JPEGs wrong. It treats pictures differently depending on Adobe's marker and truncates the result. The expected pixels should match what djpeg writes to a PPM file for such pictures, so that comparisons against the reference are exact.

ExpectedBgrRow handles three-component pixels by swapping order. For four components it currently branches on ref.Adobe. With the marker, it computes ink * k / 255 on the stored values. Without it, it inverts both first and computes (255 - ink) * (255 - k) / 255. Both use integer division, so they truncate. Reference pictures are probably decoded with djpeg into PPM. djpeg treats the stored components as inverted whether or not the marker is present, and it rounds c * k / 255 to the nearest value. So the non-Adobe branch is wrong outright, and the Adobe branch is off by one wherever the remainder rounds up.

I'll drop the branch and compute lround(double(s[2 - i]) * double(s[3]) / 255.0) for every four-component picture. That needs <cmath>. Rounding with doubles is simpler than fiddling with integer bias. It is exact here, because the product is at most 65025 and a tie at .5 cannot occur with a divisor of 255. The C/M/Y-to-BGR index order stays as before. A test should check non-Adobe CMYK pixels, and values where truncation and rounding differ.